This benchmark's main carries its own driver: it re-launches itself in child sessions, parses their "first"/"later"/resident output, and prints min/median/max summaries. Other first-versus-later benchmarks probably need exactly the same harness, so copying it into each one invites drift in argument handling, parsing and report format. I want the driver logic to live in one shared place, so this benchmark keeps only its session body and its labels. Command-line behaviour and printed output should stay as they are.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset. It reads `later` from argv[2], defaulting to 4. With "--session" it runs OneSession in-process. Otherwise it takes a run count from argv[1], defaulting to 5, and starts that many QProcess children of its own executable with "--session" and the later count. Each child gets a 120000 ms wait. The driver splits each stdout line on a space and files two-field lines into first, later or resident by key. It then prints sorted min/median/max through the local Print helper, plus a resident-memory line in MB.

None of that is specific to this benchmark except OneSession and the two labels "first preview" and "later previews". So I am moving the whole driver into bench/FirstAndLater.h as first_and_later::Run. It takes argc, argv, the session callback and the labels. I am not just pulling Print out into a shared header because the process spawning, the parsing and the defaults are the parts most likely to drift. The platform env setup I leave in main, since it has to happen before Qt is touched. Print and the now-unused includes (algorithm, vector, QProcess, cstdio) should probably go too. I still need to check which includes OneSession itself relies on.

I have to carry over a few details exactly. The session mode uses `later` only when argc > 2, otherwise 4. Runs are clamped to at least 1 and later to at least 0. Any two-field line whose key is neither "first" nor "later" goes into the resident bucket. Empty vectors print nothing. A useful check is to run the benchmark with a small run count before and after and compare that the output lines have the same form.